The menu description, its live state, the main-thread dispatcher and the app's identity and folder helpers all sit in the bootstrap layer. Nothing in them is about start-up. Plugin window code and other parts now reach into bootstrap just to get a main-thread dispatcher or a menu type. That tangles the layering and makes bootstrap a dependency of code it should only wire together.

The platform-neutral menu model and state should live with the interface layer. The main-thread and app-environment helpers should live in a platform layer. The GTK native menu must keep behaving exactly as before.

Today this GTK menu file lives in korvanel::bootstrap and includes the menu model and menu state headers from bootstrap. Because of that, MenuBarModel, MenuEntry, PredefinedItem, PredefinedLook, MenuAction, MenuState and the helpers predefined_look, gtk_mnemonic_label, gtk_accelerator_text and menu_action_for all resolve without qualification. The same goes for MainThreadDispatcher in install_native_menu. The renderer walks the model and builds a GtkMenuBar, wiring accelerators and predefined actions such as cut, copy, paste, fullscreen, minimize, maximize and close. handle_menu_event turns an item id into an emitted page event or a quit.

The need is structural. The model and state describe the menu independently of GTK and of start-up order, so they belong with the interface code. The dispatcher is used by the plugin editor windows and the retire queue, so it belongs in a platform layer. While these types sit in bootstrap, infra code has to depend on bootstrap, which points the wrong way.

Once the headers move, this file keeps its own namespace because it is still the bootstrap wiring of the native menu. It therefore has to name the moved types explicitly. I could add using-declarations or a namespace alias at the top of the file to keep the lines short. I prefer writing interface::menu:: and platform:: in full, because then every use shows which layer it comes from, and nothing quietly re-exports the old names into bootstrap. The cost is longer lines. The nested ternary in act() that picks the WebKit editing command loses its column alignment, and a formatter pass can settle that.

One detail needs care. Qualification is not optional for the free functions. gtk_accelerator_text is called with a std::string_view, gtk_mnemonic_label receives look.label, and menu_action_for receives the std::string_view id. For those calls argument-dependent lookup cannot reach the new namespace, so unqualified calls would simply fail to compile. predefined_look takes a PredefinedItem and would be found by ADL, but I qualify it anyway for consistency. The switch statements over MenuEntry::Kind, PredefinedItem and MenuAction::Kind must stay exhaustive so the compiler still warns if a case goes missing.

Other files have to move in step. The native menu header's declaration of install_native_menu must take the platform dispatcher so it matches the definition. The startup context must do the same, and so must the shell, which builds the dispatcher and uses the app identifier. The editor window shell's post_and_wait, MainThreadReply and reply-timeout default need updating. The plugin window app struct changes for its dispatcher and reply timeout, and the setup steps change since they use the retire queue, MainThreadTask and the autosave folder lookup. Everything else that still includes the old bootstrap paths for these headers needs a search. Any tests that include them need the same treatment.

No behaviour should change, so tests should pin that down. A model with submenus, separators, a disabled item and predefined entries should still render with the same widget names and sensitivity. handle_menu_event should still map known ids to their emit events, map the quit id to closing windows, and ignore unknown ids. install_native_menu should still fail with its message when the window, layout or view is missing. Beyond that, the main check is that the whole tree compiles with no remaining reference to the old bootstrap names.